Two tests that check how file-size-limit write failures are reported lower the process's file size limit and ignore SIGXFSZ by hand, then put both back only if control reaches the end. If the test returns early or an unexpected exception escapes, the lowered limit or the ignored signal stays in force for every later test in the same binary. I want the limit and the signal handling always restored, however the test leaves that scope, with the same setup shared by both tests instead of copied into each.

Today the section-writer test reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, drops the soft limit to 4096 and asserts that setrlimit succeeds. It then opens a TamfSection, writes 1000 lines and expects close() to throw a U_StatusException with status 10 and "cannot open file " plus the path. The old limit and signal action come back only on the lines after the try/catch. If the ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. An exception other than U_StatusException from open, line or close skips the restore and leaves the tiny limit in place, so later tests that write files fail for no clear reason. The person-settings listing test copies the same pattern with 150000 bytes.

I'll move this into a scoped guard in the test support code, xantest::FileSizeLimit. Its constructor saves the limit and the signal action, ignores SIGXFSZ and lowers the soft limit. Its destructor restores both on every exit path. Because it is one shared helper, the two tests can't drift apart. The constructor still has to report a failed setrlimit loudly rather than quietly run without a limit. In the destructor I'll restore the limit before the old signal action.

The guard's scope matters. Here it has to cover open, the line writes and close(), because the failure probably surfaces when close flushes the buffered data. It ends before the final checks on isOpen and the directory contents. In the listing test it can sit inside the try around write(). Once the listing test no longer calls getrlimit or setrlimit, it can drop sys/resource.h. I'd check whether this file still needs that header. The existing expectations on status and message stay as they are and remain the behaviour the tests pin down.